Several test files each define their own recording delegate helper under the same class name, and one also has a generic colour constant name. When the test sources are built or linked together, these identical names can clash or silently mix up. Each helper should get a distinct name, with every test behaving exactly as it does now.

In the web view test, `RecordingDelegate` derives from `WebViewDelegate` and records what the view asks and reports. It is the `WebViewTest` fixture's `delegate` member. The redirect and new-window tests reset it inside their case loops with `delegate = RecordingDelegate();` and then call `web->setDelegate(&delegate)` again. The BLE central, scroll view, star view and tab bar tests each declare a class with that same name, on top of different delegate bases. The tab bar test also has a file-level `kOrange`. Some of these sit in anonymous namespaces, but I still need to check this file. If the sources end up in one translation unit, for example through a unity build, the names collide. If two copies have external linkage in one binary, that is an ODR violation, which can pick the wrong vtable without any error.

I could wrap each file in its own namespace or turn off combined builds for tests. Giving each helper a name that says which delegate it records is smaller and easier to read, so this file uses `RecordingWebDelegate`. I need to update the class itself, the fixture member and both loop resets. The copy-assignment reset still works after the rename. The check is that all the test sources compile together without clashes and every existing test still passes.